The names in the table dialect header read badly and clash in style. `CTextKind` puts a bare "C" prefix on a word, and the two dialect classes, `CTableDialect` and `AsmTableDialect`, put their distinguishing part in front, so they do not group with their base `TableDialect`. I want the enum and the two concrete dialects renamed to a consistent scheme. Every use should follow, in the table writer, the dialect implementations and the dialect tests. Nothing in the generated C or assembler output should change.

The header declares `TableDialect` as the abstract writer for the font tables, with a C-source implementation and an assembler implementation. Its `cText` method takes a `CTextKind` that says how a line of C text is set off: `Box`, `HeaderBox` or `Preamble`, plus whatever else the enum holds. Each name is a bit off. `CTextKind` reads like a prefixed "TextKind" rather than "kind of code text". The concrete classes lead with their dialect, so in a listing they scatter away from `TableDialect`. I'll rename the enum to `CodeTextKind` and the classes to `TableCDialect` and `TableAsmDialect`, so the family shares the `Table…Dialect` shape. The doc comment on `cText` that points at the enum needs updating too.

This is purely a rename. The virtual signatures keep the same parameters and behaviour, and the enumerators keep their names. One option is a type alias kept for the old names, but it would leave two spellings for the same thing. As far as I know these names are internal to the exporter, so I'll change every use at once.

Other places need to follow along. The dialect implementation file has every out-of-class definition qualified with the old class name, and the `cText` parameter type changes there too. The table text writer passes `CTextKind::Box`, `HeaderBox` and `Preamble`, and it builds the two dialects in `writeTableC` and `writeTableAsm`. The dialect test instantiates both classes through `linesOf` and uses the enum values. While I'm in that test, I can move its CRLF line splitting into a shared test helper. The existing tests should pass unchanged apart from the names, which shows the output is byte-identical. I should also grep for any remaining references to the old names.